When a reconnection has been asked for but has not started yet, a second ask for it (a controller attach, or Download Project) sets it up again. The requests made in between are cleared and reported as not sent, and the controller may be identified twice. A repeated ask should change nothing, so what was asked in between goes out once with the reconnection.

Today Reconnect() always calls ClearForReconnection() and sets ReconnectRequest. In Attach(), once the early return for a pending new connection is passed, the reconnection path only stops early when reconnectHeld_ is set. Otherwise it clears for the reconnection again. So an attach and then a Download Project (or either one twice) before the reconnection starts wipes requests made in between, such as an IR clear, and tells the user they were not sent. The reconnection is "not started" in three states: ReconnectRequest is posted, reconnectHeld_ holds it for the exchange on the line, or CommState is 1 with the port still open. I want one private predicate that covers all three, declared here next to StartReconnection.

Reconnect() returns at once when that predicate holds. Attach() joins it to its early return, but only when Reconnects() is true. That makes the separate reconnectHeld_ check redundant. The public comments on Attach and Reconnect should say that such an ask changes nothing. A test should cover learning with each pairing of attach and download, idle with an attach and a download in either order, and answer-owed with an attach then a download. It should check that the controller info is requested exactly once more, the IR clear is sent once, and no "IR Clear Command not sent" line is logged.